The log lists entries in byte order of their file names, so version 100,000,000 sorts before 99,999,999. The log must read in version order. Separately, a write that fails after its entry is already in place must not be reported as an ordinary failed write, because that version is live.

Today the header says the log is read in byte order of file names. Entry names are written as "{:08}.json", so once a version needs nine digits, "100000000.json" sorts before "99999999.json" by bytes. Anything that relies on that order, probably next_version among it, then goes wrong. Padding names wider would not fix this, because existing logs already hold eight-digit names. So I order by the number a name holds instead, using entry_name_less from the table directory code. Names holding the same number, such as "42.json" and "00000042.json", fall back to byte order, and names that are not numbered come last, by their bytes. The read_log contract here needs its wording updated to match. The listing test pins this down with names past 2^64, leading zeros and junk names.

For write_log_entry, the commit point is linking the entry under its final name. Failures before that point leave no entry and keep the existing errors. A failure after it, such as flushing the log directory, leaves a live version. Reporting it as a plain Io error would let a caller retry, or conclude the write was lost. So it becomes Io "version {} is committed, but {what failed}: {cause}". A test for this probably needs a way to inject a failure after the link.